Paging through a saved trace is slow to respond. Each move to the next or previous screen, or a Go To onto a nearby packet, reads and inflates that block only when asked, so the user waits on the cursor every time. The blocks just before and after the screen should be ready by then, so such moves show at once, or as soon as a load already under way finishes. Memory must stay bounded: no more than three blocks per window. A damaged neighbouring block must not raise an error until the user actually moves to it.

Today `Show` takes a fetched block, makes a `LoadJob` holding the raw block, a fresh batch, a status and the `rowAfter`, and hands the loader one job. That job inflates and loads the batch, and `Loaded` puts it on display. Nothing runs until the user moves, so every screen change pays the full read and inflate, and `Loading()` swallows further moves until it ends. The old comment on `Show` also mentions a "spare batch", so only one block beyond the screen is ever in hand.

I plan to keep two slots, `m_before` and `m_after`, for the blocks beside the screen. Jobs become shared (`Job`) so a slot and the loader can both hold one. The job records its `screen` before the block is read, plus `done` and `wanted` flags, and an atomic `dropped` that the worker checks before it starts. Splitting the worker into a static `LoadBlock` and a `LoadDone` on the view lets one path serve both loads. A job the user asked for goes through `Loaded`. A finished neighbour just waits in its slot. A job in neither slot is discarded. `LoadBlock` should free the compressed bytes once they are inflated, and the screen's own block goes into `m_shownBlock` without them, so three blocks really means three inflated batches and not six buffers.

I considered a general block cache, since the reader already indexes blocks by screen. But the moves that matter are Next, Previous, Up off the first row, and Go To onto a packet in an adjacent block. A fixed window of screen plus one on each side meets that and caps memory. Whether a loader loads ahead is the loader's call, through `LoadsAhead()` and `RunAhead`. The inline test loader that does load ahead overrides only `Run` and `LoadsAhead`, so I expect `RunAhead` to fall back to `Run`, and loaders that don't opt in to behave as before. Ahead loads probably need a reader of their own (`m_aheadReader`) so they never share a read position with the foreground fetch. That needs a check against how `TraceReader` handles concurrent use.

Edge cases drive most of the bookkeeping. A move onto a neighbour that is still loading must mark it wanted and wait for it, not queue a second load. `Loading()` stays true until it ends. When a neighbour goes on display, `KeepNeighbours` keeps whichever of the old neighbours and the departed screen sit beside the new one, frees the rest, and loads only what is missing. End and Beginning are not neighbour moves and load as before, though the block beside End can still be kept. If a neighbour is still loading when no move wants it any more, it gets `dropped`, and `LoadDone` discards it unread. A neighbour that failed to load stays silent until the user moves to it, and then gives the same message as now. In a live capture the last block grows, so `OnIdle` loads ahead after the screen once per new block count (`m_blocksSeenAhead`). Begin and End calls on the wait must still balance, including when the view is destroyed mid-load.

The helper that builds a view in tests needs an optional loader, and tests need an inline loader that loads ahead.

For tests, I want the corrupt-block test run both with and without loading ahead. It should show no message on opening, the same message and an unchanged screen on moving to the bad block, and the same End-then-Previous behaviour. A new test with separate deferred queues should pin down several things: one ahead job beside the first screen, a Next during that load that waits on it and queues nothing, immediate moves among loaded neighbours, a Go To into a neighbour, End keeping block 3 with nothing new ahead, a dropped neighbour after Beginning then End, no messages, and balanced waits.